If Velkor crashes or is killed while a station has unsaved edits, all of that work is lost. The program should keep a recovery copy of each changed station every few minutes, with the interval set by the user setting "AutosaveMinutes" and defaulting to 5. These copies must go to a separate place in the user's data folder and never overwrite the station's own files. After an abnormal exit, the next start should offer to restore, discard or postpone each copy it finds. A normal close should leave nothing behind.

Right now the application object owns the main frame, the shell state and the drawing context. It counts new documents, and that is all it does for open stations. Nothing ever writes an unsaved station anywhere, so a crash throws the edits away. The document layer is getting a store of recovery copies, keyed by an integer slot and carrying a timestamp, and it can list copies left by processes that are no longer running. The application has to drive that store. It needs a timer, a way to map each open child frame to a stable slot, and a start-up pass that asks about leftovers.

I'll hold the store as a member. Its folder comes from the app-data location, and tests can point it at a temp folder. A QTimer owned by the app fires AutosaveNow. Its interval is the setting in minutes times 60000, floored at 1000 ms. Non-positive values are ignored, and a bad stored value falls back to the 5-minute default. Slots come from a counter and live in a map keyed by CChildFrame*. I connect to the frame's destroyed signal so the copy goes away when the window closes. That is better than hooking every close path separately, and it also covers closing the program normally. A station with no changes has its copy removed rather than rewritten, because saving it already made the copy stale. Save failures appear on the status bar, not in a dialog, so a broken disk doesn't interrupt the user every few minutes.

Asking about a copy is a replaceable std::function so tests can answer 1, 0 or -1 without a message box. The store test should check several things. Saving a copy leaves the document modified and its path unchanged, and it asks the user nothing. This process's own copies are never offered. A copy cut short between its ".new" and ".old" halves is still offered in full, and discarding it empties the folder.